Compacting an archive is slow and does more disk work than it needs to. Every entry's raw bytes are copied by mapping the source in pieces and writing each piece through the user-space buffer. And because the batch has no idea how much data is coming, the on-disk table keeps being moved out of the way of the appended bytes, and each move flushes the disk. Compaction should copy entries file to file, letting the system do the copy where it can. It should also take the known total size up front, so table moves become rare.

Today `Tool::Compact` creates the target and calls `BeginBatch()` before it has looked at the source. For each live entry it then loops: it opens a mapping of the source entry with `OpenEntry`, passes `f->data` to `WriteEntryData`, closes the mapping and advances by `mappedSize`. On the target side, `AllocateSpace` in an explicit batch sizes its park request from what it already knows. That is `kParkSlackTables` times the committed table's bytes, or the bytes appended so far clamped between `kParkSlackMin` and `kParkSlackMax`, plus one table growth. For a large archive this means many parks, and each park flushes.

For the first part, I give `BeginBatch` an optional byte estimate, stored in a new `expected_` member. In `AllocateSpace` the remaining estimate, `expected_` minus what has already been appended (floored at zero), becomes one more term in the max that decides the slack. The existing heuristics still apply when the caller passes nothing, so the default of 0 changes no current caller. I set `expected_` only after `BeginChange(Batch::kExplicit)` succeeds. I also fold the "already explicit" check into the same early return, so a refused or nested batch never overwrites the value. Compact then counts the live entries' `storedSize + trailerSize` as a `uint64_t` before creating the target, which means the creation and `BeginBatch` call move below that loop. Whether `expected_` should be cleared when a batch ends still needs a look. A later explicit batch started with the default 0 would otherwise inherit a stale value.

For the second part, I add `CopyEntryData(index, source, sourceIndex)`. It takes the raw bytes straight from one archive's file to the other through a new `DiscIOMgr::CopyRange`, which copies inside the system where it can. It checks that both archives are open, that the index is the pending one and that the source index is in range and live. Stored and trailer sizes must match the pending record, since that record was built from the source record. I also run `EntryFits` on the source and report a corrupt entry the same way other paths do. A total of zero succeeds without any I/O. Mapping-based copying stays available for other callers.

While I'm here, lookups of live crcs never need ordering, so `crcs_` becomes an `unordered_set`, reserved to `usedCount` on rebuild. Tests should check three things. A compacted archive must be byte-identical in every entry's contents and trailer, zero-length entries and directories included. A size or trailer mismatch, or a dead source entry, must make the copy return 0. And a large compaction with the estimate should park the table fewer times than one without it.